Closing the main window while the tag panel is working does nothing to that work today. A tag command, the tag read loop or a provisioning plan can still be under way when the window goes. The tag being worked on never hears that its session is over, and the rows a plan has finished so far are lost. What is wanted: on close, that work ends just as Cancel ends it, the tag is told its session is over, and the finished plan rows are saved to a result file beside the plan. The window closes only after all of this. If the rows could not be written, it stays open and says why.

The controller already knows whether it is busy. isBusy() returns true when m_run, m_readLoop or m_provision is running. Nothing outside can learn when that state changes. Its only slot for running changes is updateProvisioning, which just tells m_provision whether a plan may start. For the window to wait on close, it needs a single signal for the moment the last of these activities ends. So I rename updateProvisioning to updateBusy and keep the setStartAllowed call. I also track m_busy, and emit busyChanged only when isBusy() actually flips, so listeners see one edge and no repeats.

There is a gap. An action the guard refuses before it sends anything finishes without any runningChanged. If that happens while a close is pending, the window would wait forever. So I also connect TagButtonRun::finished to updateBusy. The m_busy comparison keeps that call from emitting twice when a real running change arrives too.

endForClose() asks each part to stop. It calls m_provision->cancelForClose(), m_run.cancel() and stopReading(). Cancel already makes the tag hear "X0000". The provisioning side writes its rows to an unused result path instead of asking for a file, and does so before runningChanged(false). That order matters because the window's busyChanged(false) handler reads takeCloseSaveError() and must find the outcome already there.

The window also has to change. closeEvent now treats a busy tag panel as a reason to defer the close, and it calls endForClose(). handleTagPanelBusy finishes the close, or shows the save error and stays open. One open question needs checking: whether m_run.cancel() and stopReading() are harmless when nothing is running. A test should pin down these cases: a single busyChanged(false) after close-while-plan-running, a refused action still clearing busy, and a save failure keeping the window open.